Loading a file through ReadBytes is slow for large inputs. The font files are around 20 MB, and reading them takes noticeably long, and far longer under valgrind. Reading should be fast for large files, and failures should still raise the same "cannot read" error.

Right now ReadBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That reads one character at a time and grows the string as it goes. For 20 MB font files that is slow, and under valgrind every per-character call is instrumented, so it gets much worse. I want to read the whole file in one call instead. I'll open with ios::ate so tellg gives the size, allocate a std::string of exactly that size, seek back to 0 and read directly into bytes.data(). Reserving and still appending through iterators would keep the per-character cost, so the single read is what actually fixes it. This also removes the need for <iterator>.

For edge cases, a negative tellg means the size is unknown, and a short or failed read has to be caught. Both should throw the same "cannot read " + path error that the open failure throws. An empty file should give an empty string. I'm not sure read of zero bytes leaves the stream good, so that needs checking. Tests should cover an exact binary round-trip through WriteBytes, including embedded NUL bytes, plus an empty file and a missing path.